Pages in the HTML view show as plain running text. Bold, italic and heading markup is lost, list items get no bullets or indentation, and the body font from the page's style sheet is ignored. Help and notes pages should keep that basic look.

Today the parsed Page carries only the flattened text, the links and the anchor positions. The parser drops b, strong, i, em, h1 to h6, list tags and style sheets, so the view has nothing to style from. I want the parser to report this, not the view, so both back ends get the same data. I'm adding a list of emphasis stretches (begin, end, bold, italic, heading level 1 to 6), a list of list-item line starts with their nesting depth counted from 1, and the body rule's first font family and its pixel size, with 0 meaning not given. Positions stay plain indexes into text, the same as the anchors.

Edge cases: a collapsed blank before a bold word must not fall inside its run. Stretches must be clamped when trailing blanks are trimmed. Closing tags with no matching open must not push the counts below zero. The CSS match has to find "body" only as a whole selector, so a rule for "tbody" does not count. Tests should check run boundaries, heading levels, list depth, and font family parsing with quotes and fallback families.